The trial evaluator keeps three separate range-extreme tables over a route's positions. Two of them, the window table and the room table, are read for the same forward stretches. That means two lookups, and two passes to fill them, where one would do. Each table also stores an anonymous pair, so call sites unpack `.first`/`.second` or positional bindings whose meaning depends on the order. I want the forward data held and queried together, with every value named, and the behaviour left exactly as it is.

Right now summarize_plain fills `rooms_` with a (room, early room) pair combined by smallest-and-smallest. It fills `windows_` with (opening − lead, closing − job − lead) combined by largest-and-smallest. It fills `back_windows_` with the same shape using back_lead. In settle_plain the forward step reads `windows_.over(a, b)`, and probably `rooms_.over` on the same stretch further down, so each forward stretch costs two range queries. The generic `Both<First, Second>` over `std::pair` hides which field is which, and the room pair only makes sense through a comment.

I'll merge the forward data into one four-field struct: opening, latest_start, room, early_room. It gets its own combiner: max for opening, min for the other three, which matches the directions used today. The backward table gets its own two-field struct with max/min. I could keep the Both template and just stack pairs, but a pair of pairs is harder to read than named fields. A single generic N-ary combiner would be overkill for two shapes.

The per-position values have to stay identical. The room is kNever for a late job, otherwise closing − after_work_[k].at + waited_[k+1]. The early room is the min of began − opening and the lateness, or kNever. The room fill also has to move after lead_ is computed, because both now share one fill. Every reader of the old tables in settle_plain needs updating, including the parts I still have to check. Tests should confirm that settle results and lateness bounds match the old ones across routes with late jobs, waits and reversed stretches.